The tests refer to the playfield's sprite layers by bare numbers: Layer(11) for the actors, 9 for the gates, 10 for the ground, 12 for the beam. Anyone reading a test has to remember which index means what. If the layer order ever changes, every test goes quietly wrong instead of following along. The test that checks death effects against the effects level, and the other test files that place actors or look for sprites, should name the layers by their role. That makes the intent readable and keeps the tests in step with the game's layer layout.

The OutroMatrix death-effects test works against layer 11 by raw index in four places. The fallback placement for a made part calls AddLast on Layer(11). The check of each TExplosion's FrameDelay and size walks Layer(11).Spritelist. So do the loops that look for ring sprites by RingImage and for debris by ParticleCount == 1. All of these mean "the layer actors and their effects live on". Nothing in the test says so, apart from the number matching what the game uses.

I want a named constant for each role, used in place of the integer: kActorsLayer for 11, and alongside it kGatesLayer, kGroundLayer and kBeamLayer for 9, 10 and 12. Those names are where the other test files are heading too. The Place helper, the mini boss 2 cannon and bullet helpers, the recording tests and the screen tests all swap their 9, 10, 11 and 12 for these names. So this file should match them rather than keep a private alias or a local define. The definition belongs somewhere shared by the game and the tests. Where it lives, and whether game code already has an equivalent I should reuse, still needs a look.

This is a pure rename. The value behind kActorsLayer has to stay 11, or the test would look in an empty layer. It would then fail on the explosion count, or, worse, skip the per-sprite loops and pass without checking anything. The assertions themselves stay as they are: explosion count, bursts, rings, debris count and debris delay bounds. The test should keep pinning down exactly what it did before. A passing run unchanged across every effects level is the check that the constant resolves to the same layer.